When a file is split, the join script written next to the volumes puts each volume name into a COPY/B command as it is. A "%" in the name is read by the command interpreter as the start of a variable. A double quote or a line break ends the quoted name, and the rest of the name is then read as further commands. The script then does something other than join the volumes. Names that contain "%" should still get a working script. Names that cannot be carried inside quotes should get no script, and the user should be told why. The volumes and the checksum file must be written either way.

The split writes a .BAT whose third line is a single command: COPY/B "name.000"/B+"name.001"/B "name"/B, ending in CRLF. As far as I can tell, the name is probably placed into it unchanged. That is fine for ordinary names and for names with blanks, which the existing three-volume test already covers. A batch file, though, expands %…% even inside double quotes, so "50%off" or "%PATH%" becomes something else. A double quote cannot be escaped inside a quoted argument at all, so a name like movie"&echo …&rem ".avi closes the quote and leaves the & free to chain commands. A CR or LF splits the command across lines, and I also want a tab to be refused.

I could try caret escaping, but carets are literal inside quotes, and quoting is needed for blanks, so it does not help. Doubling % is the documented way to get a literal percent in a batch file, and it keeps the script usable for those names. For a quote, CR, LF or tab I will not attempt an encoding. The split should skip the script and keep going, so SplitResult gets a scriptRefusal text, scriptPath stays empty, and the .crc is still produced. The refusal is best made a shared function, joinScriptRefusal(name), so that the split dialog can put the same sentence into its success message. That text goes after the volume count and before the checksum line, and no .BAT should exist afterwards.

The test runs each name through splitFile with a 10-byte volume size on a 15-byte source. It checks that the two volumes rejoin to the source, that crcPath is base plus ".crc" and parses as UTF-8, and then one of two things. For the percent names, the refusal is empty and the third line of the .BAT equals the expected doubled command plus "\r". For the refused names, scriptPath is empty, the refusal is non-empty, and the output folder, hidden files included, holds exactly three files: the two volumes and the .crc.